The event-callback benchmark only measures events made without a time of their own, as on macOS. On Linux and in the simulator every event carries its own time, and the callback takes different paths then. A Control release needs no monotonic read, while a first Q key-up does read the monotonic clock to date the tap back by its age. None of these paths is timed or held to a goal today. I want them benchmarked beside the existing rows, held to the same standard (at most 1.5x of their own clock reads, no allocations), so a slowdown on those platforms shows up.

Today `BM_Event` builds a `sim::SimEvent` from an `EventKind`'s type, keycode and button, and never sets a time on it. `BM_ControlTap` builds its flags-changed event the same way. So every figure we report is for the hand-made, timeless event that macOS produces. The floors match that path. `kFloor` is one realtime read. `kTapFloor` is two realtime reads and one monotonic read, because the Control release stamps itself from the monotonic clock. Rows for the system clock get a pass/fail goal; rows for the simulated clock are there only for comparison.

When an event has its own time, the callback behaves differently in ways that matter for cost. A Control release can take its time from the event, so it should read no monotonic clock and come in under the tap floor. A first Q key-up goes the other way. It uses the event's time but also reads the monotonic clock to work out how old the tap is. Its cost is one realtime read plus one monotonic read, which fits neither existing floor. Key-down and left-down with a time should cost about the same as the plain realtime floor. That holds for left-down now that `UpdateMouseComboState` calls `EventTimeMs` only when a mouse combo is pending, which it isn't in this benchmark.

I'll add a `timed` flag to `EventKind`, defaulting to false, so the existing list entries stay as they are. When it is set, `BM_Event` puts `t_ms = 1` on the event. The value only has to be non-zero, since zero means "no time". Timed key-down and left-down go into `Kinds()` and are judged against the realtime floor like their neighbours. The timed Q key-up can't go there, because its row needs its own floor. So it becomes a separate `TimedQ()` kind run through the same `BM_Event`. It uses keycode 12 and sets `reset_q_each_time`, so each iteration stays a first tap and no double-tap completes. It gets a new floor benchmark that does exactly one `CLOCK_REALTIME` read and one `posix::MonotonicNow()`, and its row is judged against that floor.

For the Control tap I'll pass a `timed` flag into `BM_ControlTap` and `TapBenchName`. The name gains ", event time" inside the parenthesis, and both variants are registered for each clock. The timed tap keeps the existing tap floor. It should do better than that floor, and using the same floor makes the two tap rows easy to compare.

The reporting has to cope with floors that weren't measured, because a `--benchmark_filter` can leave them out. A missing timed-Q floor becomes 0 and its floor row and ratio row are skipped. The tap loop uses `continue` when either the row or `tap_floor` is missing. Only `kFloor` stays mandatory. One thing I still need to check is how the Q path handles an event time of 1 ms against a real monotonic "now". The computed age will be large, and I need to confirm it is clamped, with no branch that allocates or does extra work. Otherwise the row would measure something unrepresentative.

The checks that matter are these. With the system clock, every new row must stay within 1.5x of its reads and show zero allocations: the timed key-down and left-down against the realtime floor, both Control tap variants against the tap floor, and the timed Q key-up against its own floor. The timed left-down row also confirms that a press with no combo pending no longer pays for reading the event's time.